When a candidate ends a test with the End Test button, any windows open beside the question (About, Options, the Go To box, the exhibit picture, the reference product) stay open next to the score report. Ending again from a review of a finished test only hides the question and question list, so a case study or exhibit can stay on screen. The timer-expiry path already cleans up properly. Every way of ending a test should leave the same screen: session and side windows gone, count-down stopped, and the score report in front.

frmMain::TestScoreTest has two endings today. If the test is already over, it hides frmQuestion and frmQuestionList and shows the score report, nothing more. Otherwise it asks for confirmation (except in adaptive mode), calls PutAwaySessionWindows, shows the report, re-enables the ENDTEST menu and clears m_testInProgress. Neither branch stops Timer1 or closes the side windows. frmQuestion::ExpireTimer has its own third copy, which closes frmAbout, frmOptions, frmKvGoTo, frmKvGraphic and frmReferenceProduct, stops Timer1 so no later tick scores the test again, and then repeats the same put-away, report and menu steps. These three copies drifted apart, which is why a hand-ended test leaves the exhibit picture open.

I'll gather the ending into a single frmMain::ShowTestResults that stops Timer1, puts the session windows away, shows the report, enables ENDTEST and clears the in-progress flag. Closing the side windows fits best inside PutAwaySessionWindows, because anything putting the session away wants them gone too. I'll unload them by name instead of scanning Form::LoadedWindows the way ExpireTimer does. TestScoreTest then needs only one guard: it asks unless the test is over or adaptive, and then calls ShowTestResults. The already-over branch therefore also unloads frmCaseStudy and frmExhibit, which is what review needs. ExpireTimer keeps clearing m_caseStudyID and showing its "timer has expired" message, and calls ShowTestResults for everything else. That call must go through Main(), so it has to be reachable from frmQuestion. PutAwaySessionWindows has other callers, so I still need to check that closing the side windows suits them.

The tests should treat frmKvGraphic as a session window. One should open the exhibit picture beside a question, end the test by hand, and check that only the score report is left. Another should end the test, review the answers through to a case study, end again, and check that the case study is closed too.